When a run is killed while an app is paused, the resume shell it started (the sleep-then-continue script) keeps running after the next run starts. The new run should end that leftover shell once it has taken the app over, but only while the pid still names that same shell, judged by its saved start time. It must never end some unrelated process that happens to reuse the pid.

The enforcer tests use a fake process-signals class that records events as strings. It overrides the signal methods, `isAlive`, `launchDetached` and `endDetached`. The signals interface is gaining two members: `release`, which lets go of a stopped pid without signalling it, and `endEarlierDetached`, which takes a pid and an `isSame` callback. The fake has to override both or it will not build. `release` can be a no-op here because these tests do not track holds. `endEarlierDetached` should call `isSame` and record "end earlier <pid>" only when it returns true.

Passing a callback instead of having the enforcer compare first and end afterwards keeps the identity check right next to the act of ending the process. The recording fake in the other test support mirrors this: it checks that the pid is alive and that `isSame` holds. The enforcer's `endEarlierResume(pid, savedStart)` probably builds that callback from a `ps -o lstart=` read compared with the saved start. The new test should pin down four cases. An empty saved start gives nothing to compare, so no ps read and no end. A start time that differs means another process has the pid, so there is a read but no end. A pid whose start cannot be read gets no end. Only a matching start time ends the shell. The exact sequence of recorded events captures all four.